Icons that come from .ico data look blurry on high-density screens. The icon is made at the logical size the caller asks for. When the display scale is 2x, that small bitmap is stretched up, even when the .ico file already holds art at twice the size. The non-client area has the same softness. Icons loaded at a given size should carry the double-size art when the file provides it, so that surfaces of higher density draw them sharply.

Today AfxIconFromIcoData picks the best directory entry and builds an HICON from it with iconFromEntry. If the caller gave a positive cx and cy and the result has a different size, it scales the icon with afx::copyIconScaled and destroys the original. Every other entry in the file is ignored. So on a screen with a device pixel ratio of 2, only the logical-size bitmap exists to draw from. Other parts are also changing to draw at device resolution: the non-client surface becomes a QImage with the widget's devicePixelRatio, and it is redrawn when that ratio changes. Because of this, an icon has to be able to offer a sharper image. I keep the current logic for choosing and scaling the best entry, but make it a conditional block that does not return early. After it, I scan the directory for an entry exactly 2*cx by 2*cy. A width or height byte of zero means 256. I skip the entry if its offset or size would run past the data. If iconFromEntry gives an icon of exactly the doubled size, I store AfxIconImage(big) in the hires field of the icon's internal object, reached through afx::iconFromHandle. Then I destroy the temporary icon.

I skip the search when cx or cy is over 512, because no entry can be twice that large. I also skip it when there is no icon or no requested size. I do not scale a larger entry down to twice the size. Only exact art counts, so I stop at the first entry whose size matches and whose data lies within bounds, even if decoding it fails. The code that draws icons still needs a look, to confirm it uses hires when painting on a surface with ratio 2. Tests should check three cases. First, a file with 16 and 32 pixel entries, asked for at 16, gets a hires image of 32 by 32. Second, a file with no double-size entry leaves hires empty. Third, an entry whose bounds are truncated is ignored.